The header comment on gradientFieldSums no longer matches how the function walks a block of samples. It still says source positions and dot products go two at a time while corners and gradients go sample by sample. The comment on the exact count inside the loop also reads awkwardly. Both comments should state the pass structure plainly, so that readers are not misled about how the function works or why its sums match the one-sample-at-a-time path to the bit. A stray blank line before the function should go too.

The comment above gradientFieldSums describes the passes over each block. Source positions in voxels go two at a time, then corners and gradients sample by sample, then dot products two at a time, then the sums in order. Every pass except the final summation now works on pairs of samples, and that includes the source gradients. So the parenthetical in the comment is wrong about the middle pass. I want to restate it as one rule: positions, gradients at those positions and dot products all go two samples at a time, then the sums are taken in sample order. I am keeping the rationale, that short independent steps overlap where one long chain per sample would stall on each division. I am also keeping the claim that each value uses the same operations in the same order, so the totals stay bit-identical. I will split that last claim into its own sentence so it stands out as the invariant.

The comment on the count of used samples says a count of whole numbers far below 2^53 is exact. That still holds whether it is added one at a time or as a block's total, so I am only tightening the wording. I will also drop the doubled blank line after keepForReuse. None of this touches code, so behaviour cannot change. Any test comparing the block path against single-sample sums should keep passing unchanged, and I expect no new test is needed.